The status chart's painting code writes its grid and axis colours as bare RGB literals, and the same light grey appears in two places. A reader can't tell which grey is the grid and which is the axis, and a later tweak could change one grid pen but miss the other. The colours should be named once, at the top of the file beside the chart's other tunables. The chart must look exactly as it does now.

In StatusChart::paintEvent the pen is set three times from inline colours. QColor(0xE0, 0xE0, 0xE0) is used for the horizontal scale lines inside the count loop and again for the vertical slot dividers. QColor(0x80, 0x80, 0x80) is used for the baseline along the plot's bottom. The anonymous namespace already holds named constants such as kSlant, kHeadroom and kScaleSteps, so the colours belong there as kGridColour and kAxisColour. A local variable inside paintEvent would also remove the duplicate, but it would hide the values from anyone scanning the file's tunables, and it would not match how the rest of the file is written. Declaring them constexpr assumes QColor's RGB constructor can be evaluated at compile time with the Qt we build against, which I should confirm. If it can't, a plain const works just as well. The text pen still comes from textColour(), so the label colour is untouched. I also want the file to include <tuple> directly, probably because it relies on something from that header without including it itself. I should check where.

This is a naming change only, so the rendering should be identical. A useful test paints a chart with a couple of bars into an image. It then checks that a pixel on a scale line is 0xE0E0E0, that one on a slot divider matches it, and that a pixel on the baseline is 0x808080.